The load generator repeats code that the chaos tool, the test fixture's server starter and the server itself each carry as their own copy: command-line reading, number checks, starting a server process with its output sent to a log, stopping it with a grace period, reading a whole file, the PRNG, and raising the descriptor limit. The copies have already drifted. For example, one tool parses numbers with strtod and the other with from_chars. Each bench tool should use one shared version of these pieces, and its options, errors and process handling should behave as they do now.

Today the load generator parses its own command line. It treats "--" as the start of the server's arguments, prints usage and exits for --help, treats --json as a bare flag, and reports "missing value after" or "bad option or value" through a local fail lambda. Its numbers come from a local parseNumber built on from_chars, which rejects trailing text, negatives and NaN. A whole lambda adds bounds and a floor check. The chaos tool does the same job with strtod, so the two tools already accept slightly different input. I want a single reader that both tools use. It should handle "--", --help, bare flags and missing values, and hand each name, its raw value and its parsed number to a per-tool callback that returns whether the pair was accepted. The bounds stay in each tool, written with a shared isWhole.

The cross-option checks after parsing still need their own messages. These are "give either --port/--url or --server" and "--server-pid goes with --port, not with --server". They should go through the same shared refusal routine, so the program name and usage print exactly as they do for a bad option. I have to make sure the refusal routine writes to stderr with the program name prefix, as fail does now.

The server process handling is the second copy. start() forks, opens server.log in the child, dups it onto stdout and stderr, and execv's. stop() sends SIGTERM, polls waitpid up to 500 times at 10 ms, and then sends SIGKILL if the process has not ended. The test fixture already has a pipe-based starter. The bench tools need a variant that writes to a log file, so a shared startProgram(arguments, log) and endProcess(pid, timeout, status) fit. endProcess with a five-second timeout matches the old 500 × 10 ms budget. One edge case: startProgram returns a negative pid on failure, and stop() only acts when m_pid > 0. I reset m_pid to 0 on failure so nothing later tries to signal a negative pid. The old perror("fork") message goes away unless the shared helper prints it. I still need to check that.

The file-descriptor limit is copied in the server, the fake server and both tools. A RaiseFileLimit in server/FileLimit.h that raises the soft limit to the hard limit and returns the resulting soft limit serves all of them. The server ignores the return value. The load tool compares it with rooms × SeatsPerRoom + 64 and warns when it falls short. The old code returned without a warning when getrlimit failed. To keep that, I treat a return of 0 as "unknown" and skip the warning in that case.

The smaller duplicates are splitmix64, the Key ordering of game and seq, ChoosableRows and the /proc and log readers. These probably move into BenchSupport.h as well, since the load tool still uses them. I need to confirm they land there with the same definitions, especially the splitmix64 constants, so that seeded runs stay reproducible. readFile replaces the two istreambuf_iterator readers. Dropping fcntl.h is fine once the open call is gone. sys/resource.h stays because rlim_t is still used here.

For tests, I want the shared command-line reader pinned down. "--" should pass every later argument through untouched. A flag given at the end without a value should be refused. Negative, fractional-where-whole and trailing-garbage numbers should be rejected. Each tool's bounds, such as --rooms up to MostRooms, should hold at the edges. For processes, a child that ignores SIGTERM should still be reaped after about five seconds, and a failed start should leave stop() harmless. Running both tools against a real server afterwards should confirm that nothing in their reports changed.